Keyboard users of the plugin editor cannot see which control has the focus. When they Tab around, nothing is highlighted. When the host window is activated or clicked between the parts, the focus is lost instead of returning to where it was. We want a visible focus indicator that appears only once the keyboard is used and hides again on a click. It should scale with the zoom, and the focus should come back to the last control whenever the window regains it.

Today the editor moves the focus to the preset bar once, from parentHierarchyChanged, when it first shows. That does nothing if the system has not yet given the window the focus. The editor also does not remember which control was focused. If the window itself takes the focus, through a click between controls or through activation, the focus stops at the editor. Nothing draws an indicator. I'll add a focus-ring component owned by the editor, laid over the zoomed content. It stays hidden until keyStateChanged or keyPressed reports that the keyboard was used. The ring lives over the content, not in each control's paint, so its margin scales with the zoom.

I'll make it public so tests and the screenshot scene can query and drive it. focusOfChildComponentChanged records the last focused descendant of the content in a SafePointer, so a deleted control is never dereferenced. focusGained hands the focus back to that control if it is still showing, and otherwise to the preset bar. The initial focus also has to be retried from visibilityChanged. The panel openers should pass whether the keyboard is in use. Tab should step into an open overlay.

Tests need the test window to hold real system focus, and key presses must arrive as down, press and up. A test should pin down that no ring shows on opening. After Tab it should appear around the focused control with the expected margin. A click should hide it. At 200 % it should grow in proportion.